The "All Cards" report for the demo data lists only the four cards held by people (10001–10004). The demo block's unassigned spare cards are missing, so the report hides available stock. The report should also show the spares as one collapsed range row (e.g. "10005 - 10100") after the held cards, with blank holder and group cells.

Today the All Cards report builds its rows only from cards that have a holder. For the demo data that gives four rows, 10001 through 10004, each with a name in column 2 and a group in column 4, and the model's RowCount is 4. Cards in the block that nobody holds never appear. I want the report to walk the whole card block and merge each run of consecutive unheld numbers into one row labeled "first - last". One row per spare would bury the four real entries under almost a hundred empty lines. A range row has no holder or group, so columns 2 and 4 come back as empty strings rather than being skipped.

The row-building code and probably the number formatting need to change, and I still need to check how column sorting treats a range row. In the test, the expected number list ends with "10005 - 10100", the name and group columns gain a trailing empty string, and the row count after clicking header section 3 becomes 5. The test should also confirm that clicking section 1 still shows the "cannot be sorted" message.